The fuzz harness decodes text payloads in its own way: it parses the body as JSON and turns anything unparsable into a null value. The real bridge does not do this. The harness should feed handlers exactly what the bridge delivers, including a payload error for text it cannot read, so that fuzzing covers the paths real calls take.

Right now the harness calls Json::parse with exceptions off and swaps a discarded result for an empty Json. A handler therefore sees null arguments where a real call would see something else. The Payload variant is gaining a PayloadError alternative that carries a reason. Handlers are meant to report that reason as an argument failure when they read an argument. The gtk host also stops doing its own nesting-depth check. The decoding, including the depth limit, probably moves into a shared bridge function. I want the harness to call host::decode_json_payload from host/bridge.hpp so there is one definition of how text becomes a payload. The other choice is to copy the parse and depth logic into the fuzzer, but that copy would drift from the bridge.

Raw byte payloads, selected by the flag bit worth 8, are left as they are. A test should check that unparsable text and deeply nested text both arrive as PayloadError, not as null. It should also check that each command reports the reason without crashing. It is worth confirming that every handler handles the third variant alternative.